The internal command names that the editor, its child controls and the worksheet pass to each other are spelled out in several places. Some files use literal strings inside XRCID(...) in event tables, such as "ICM_SETMODIFIED", "ICM_DELEDIT" and "ICM_FONTHEIGHT". Others use file-local or loosely scoped kIcm… constants, and the macro code keeps its own private copy. If one copy drifts from the others, a notification silently goes unhandled. I want a single shared set of names for these internal commands that production code and tests both use. A typo should then show up at compile time rather than as a missed event.

Today TRVEdit raises several internal menu commands: set-modified, edit-set-focus, renumber-children and del-window. It also handles del-edit and font-height. The ids come from wxXmlResource::GetXRCID applied to a name. The trouble is that the name is spelled in several ways. The event table uses raw literals like XRCID("ICM_SETMODIFIED") and XRCID("ICM_DELEDIT"). The raising code uses kIcmSetModified, kIcmDelWindow and similar, and I still need to check where each of those comes from. The macro runner declares its own constexpr kIcmMacro in an anonymous namespace. GetXRCID simply interns whatever string it gets. A mismatched spelling therefore produces a fresh id that nobody listens to, with no error at all.

My plan is to put every ICM name in one header, core/sharednames.h, under an rv::icm namespace: kSetModified, kEditSetFocus, kRenumberChildren, kDelWindow, kDelEdit, kFontHeight and kMacro. Every site then refers to those. I prefer this to keeping the kIcm prefix at global or rv scope. The namespace groups the names and leaves room for other shared strings, such as rv::kProductCaption. That caption can replace the hard-coded "Ravelo Vektis" passed as the caption of the font-height dialog. I am also not defining typed integer ids. These commands are routed through XRCID, so the string names have to stay for compatibility with anything that looks them up by name. The string values themselves must stay exactly as they are, "ICM_SETMODIFIED" and the rest. Otherwise XRC resources or recorded macros that use them would stop matching.

The work spreads beyond the editor. The edit source needs the new include, and its event table must switch from literals to rv::icm names so handler and sender provably share one constant. The tab-key helper in the controls code posts del-window. TRVChildEdit's context menu appends del-edit. The macro view must drop its local kIcmMacro and use rv::icm::kMacro. Any tests that bind to these ids need updating too, including the equations, tab-control, resizeable and edit-window fixtures. After this, the old kIcm declarations should have no users and can go, so I should grep to confirm. The CMD_* names are a separate matter and stay as literals here.

On edge cases, the commands that are queued rather than sent carry their ids through AddPendingEvent and wxQueueEvent. Those ids are computed once at send time, so the behaviour is unchanged as long as the strings are unchanged.

The tests in this file keep what they already check and only switch to the shared names. Focus requests must reach the frame under the edit-set-focus id. Destroying a child must queue a renumber request. A del-edit sent to the inner editor must not reach the frame right away; it should arrive as a del-window request only after pending events are processed. The font-height command must open the dialog and record CMD_FONTHEIGHT. Because each test uses the same constant the code uses, a wrong spelling on either side now fails to compile. A drift in the string values would still surface as a missed event.